When a combo box's drop-down list opens, no entry is marked as the current one. If the list is long, it always opens at the top, even when the combo's current value is far down. Users have to scroll to find what is already chosen. The list should open with the current entry shown as chosen and scrolled into view. That entry is normally the one whose text matches the combo's text. A caller may also name the current entry explicitly.

Today ShowList records the anchor, list name and a reset chosen index. OnCreate then fills the skin's duListBox with items and fits the window height to the item heights. No item is selected and first_ stays at zero. I want to remember a "current" text. It comes from a setter when a caller supplies one; otherwise it is the anchor's text at ShowList time, with a null text treated as empty. In OnCreate I walk m_items, select the first exact match with SetSelItem, and remember its index. An empty current text matches nothing, so an empty combo opens with no selection.

Scrolling that entry into view is the subtle part. duListBox's new EnsureVisible works out the smallest first item that still shows the index whole, using InnerHeight, which derives from height(). Before SetWindowPos the list has not been laid out at the fitted height. So I call EnsureVisible only after the window is positioned and sized, and I look the list up again there. I reset m_selectIndex at the top of OnCreate so a reused popup doesn't scroll to a stale index. A test should cover a long list whose current item is near the end: it must open selected and fully visible with the scroll bar positioned. A test should also check that an explicit SetCurrentText takes precedence over the anchor's text, and that no match leaves nothing selected.